When a project sits in a folder whose name is in CP936 bytes, as happens when a folder made on Chinese Windows is unpacked here, the conversion history stores those raw bytes. The history file is then not valid UTF-8, and XML readers may reject it. The history, the JSON result and the reports should name such folders as decoded UTF-8 text, and the program should still find them on the disk.

Today the paths in a history record come straight from the file system. A source folder named in CP936 bytes therefore probably goes into the SrcPrjPath and DstPrjPath attributes unchanged. The same happens elsewhere: NewProjectBaseName builds the new folder's name from the source folder's raw filename().string(), and ResultText puts ProjectDir.string() and ReportFile.string() into the JSON as they are. So a CP936 name reaches every text the program writes, and none of them is UTF-8.

The place to fix this is where a path becomes text. I convert it with MixedToUtf8, which leaves components already in UTF-8 alone and decodes the CP936 ones. This matters because a destination path can mix both: the output folder can be CP936 while the new project folder inside it is already UTF-8. Keeping raw bytes and escaping them in the XML would not help, because any other reader would still not get the name as text. Decoding cannot be undone by encoding the whole path again, since each folder on the disk may be spelt either way. So I add DiskPathOf, which finds a text path again one component at a time and falls back to the text itself when nothing matches. The report loader and CopyHistoryReport still need a look so they go through it.

The new history test should write a record whose paths are in CP936 bytes and check three things. The file must be valid UTF-8, pugixml must load it, and both attributes must read back decoded through the XML, and SrcPrjPath through LoadHistoryRecord as well.